The only hidden test mode runs one menu command, prints the information window and message box texts, then quits. Tests that drive the real window also need to open a menu command at start-up with real message boxes and keep the program running afterwards.

Today main parses a hidden option, runOpt, that takes a NAME, and passes it to Schedule_menu_command. Per the header, that mode runs the command as if the operator chose it, echoes the information window and every message box text to standard output, and ends the program. That suits checking output. It does not suit a test that wants to click through dialogs or keep working in the window after the command, because the program exits.

I am adding a second hidden option, "start-command", also with a NAME and HiddenFromHelp, and calling a new Start_menu_command(Fglav, name) after the runOpt handling, just before app.exec(). Changing the existing option's behaviour would break the output-checking tests, so a separate option is better. The header comment needs rewriting to describe both modes. I still need to check two cases: how an unknown name is handled, and what happens if both options are given, since runOpt ends the program. A test should confirm that the window stays open and the real message box appears.